When the tile window shows a cell whose scenery code the editor does not know, it silently clears that code to 0. The user is never told which cells were changed or what codes they held, so data disappears from the file unnoticed. The window should tell the user about each clearing: the cell and the code that was lost.

Today mendShownScenery for one cell returns only a bool, and the view overload returns the list of CellPos it cleared. The old code is overwritten before anyone outside can read it. So Form_Paint and showChange can emit mapChanged for those cells but cannot report which codes went. To let the window show a status message, I make the single-cell overload return std::optional<std::int16_t> holding the cleared code. That still works in boolean tests, and the !mendShownScenery check in the test keeps passing. The view overload returns a vector of cell-and-code pairs. I give the pair a defaulted operator== so tests can compare the vectors directly.

ChangedArea::of still wants plain cells, so I add a small clearedCells helper that keeps the order. EditorState::mendShown changes its signatures to match. Both call sites in the window go through one routine that shows the message and emits the change. The test should check that the returned code is the original one, negative codes included, and that results come row by row from the top, as the view is walked.